When a minute passes with no new fuel-economy sample, the 60 s tally misbehaves. If the sliding minute list still holds older samples, their mean gets recorded again as if it were a new minute. If the list is empty, the five- and thirty-minute periods stop advancing. Quiet minutes should add no mean, but once samples have begun the periods should keep counting.

Right now tallyMinute takes the mean of minute_ and bails out only when that mean is empty. Once the minute list has filled and slides, it keeps its old samples, so a quiet minute pushes a duplicate mean into fuelEconomyArr and calls that a minute. When the list really is empty, the early return also skips ++minutes_ and the freeze calls, so the periods stall. The mean of the list cannot tell me whether anything new arrived. I'll keep a separate freshSamples_ count, bump it in addSample, and clear it once a mean is tallied. The tick then returns early, before advancing, only while minutes_ is still 0 and nothing has come in, so the periods run from the first sampled minute. After that it always advances and freezes, and it adds a mean only when there are fresh samples.

The count has to stay in step with minute_ everywhere that list changes. start clears it in the shared case, and stop and reset zero it. takeOverShared sets it to the size of the handed-over unfinished minute, because those samples were never tallied. The header comments on the class and on tallyMinute need rewording. A test should check four things: an empty first tick leaves minutes_ at 0; a quiet tick after samples returns none and adds no mean but still counts toward the five-minute freeze; a handover's samples are tallied on the next tick; and stop followed by start leaves no stale count.